Restoring a binding backup on a switch with fewer ports than the file expects throws away the rows on ports that switch lacks. They are counted as "left out" along with genuinely broken rows, so they are lost for the wider switches the list is later carried to. Restore also refuses to run while the port count is still unknown. Restore should drop only rows no switch could hold, such as a bad MAC or an impossible port. Rows that only this switch cannot hold should be held back, named, and kept for the others, as already happens when a list is carried between switches.

Today `RestoreBindings` takes a `portCount` callback. It refuses with a message when that callback returns 0, and otherwise passes the current switch's count to `ReadBackup`. On the KRT4310 in this test, a backup row on port 40 is therefore rejected at read time. It lands in `skipped` beside truly malformed rows, and the message is the count pasted in front of `kRestoreSkippedMessage`. The project already has a held-back mechanism for restored lists carried to a switch that cannot hold some rows: those rows are not shown, never created, named in one message, and kept for the others. Filtering by the local count at read time bypasses that mechanism entirely.

I will stop passing the local count and read the file against the widest bitmap any supported switch has, via `MostBitmapPorts()`. `ReadBackup` then only drops rows no switch could hold, and the existing held-back handling decides per switch what is listed. That also removes the reason for the unknown-count refusal: with an unknown count, Restore can list the rows unchecked and leave the check to Next, which the port-count tests now expect. The skipped message should become a marked text filled with `FillMarks` rather than a number glued to the front, which means the string resource probably needs a mark in it. I should check every caller of `RestoreBindings`, since its signature loses the `portCount` parameter.

The test should write a backup with four rows: a valid row, a row on port 40 that only a wider switch has, a row with a non-hex MAC, and a row on port 70 that no switch has. It should then pin the exact messages in order. First, that 2 rows were left out. Second, the held-back notice naming 10.0.0.8 for this switch. Third, the select-row message from Update.